Pictures inside groups slip past the checks. When shapes are pasted or inserted, the size guard only counts image shapes at the top level, so a group that carries a large new picture can push a project past the size limit, and the project then cannot be opened again. The same gap exists on paste: a picture hidden inside a group skips the checks that pictures from files must pass. Pictures nested in groups should be checked and counted like any other, and the refusal message should still name the offending image.

Today `hasRoomFor` walks only the top-level `shapes`. It keeps those of type Image whose data and format `held.idOf` does not already know, puts them in a throwaway layer, and sizes a copy of the project with that layer added. A Group is not of type Image, so it is skipped, and the members inside it are never looked at. If no top-level image is new, it returns true without sizing anything. So a pasted group holding a large picture is waved through.

Rather than writing my own recursion over group members here, I want to add every incoming shape to the copy of the project and build a second `ZenubPictureTable::of(after)`. Comparing it with the table of the original project gives the pictures that are really new, including nested ones, probably because the table already walks group members. That keeps one notion of "which pictures a project holds" instead of two that can drift apart. The early return stays when nothing is new, so pasting plain shapes or repeated pictures costs no encoding. One side effect I accept: the sized project now also carries the non-image shapes being added, which makes the measured size closer to what the save will really write. The error message has to come from the picture table entries now, using `shapeName` and `data` for the largest added picture, since a nested picture has no top-level shape to name it.

The clipboard side needs the same reach: its decoder check in `fromMimeData` only loops over top-level shapes, so it needs a recursive helper that also goes through `getMembers()`. A test should put a decompression-bomb picture inside a group on the clipboard and expect the paste to be refused with the same pixel-size message as for a bare picture.